On the drive screen's track-statistics panel, the only way to change page is to tap the small page buttons. On a shaking in-car screen that is fiddly. Drivers want to turn pages by swiping sideways, like turning a book's page. An ordinary tap where the finger wanders slightly must not count as a swipe.

Right now DriveCanvas::mousePressEvent emits Tapped with the press position and does nothing else. There is no release handling, so the canvas never learns whether the finger moved. I need to remember where the press happened and whether one is in progress. On release I compare that spot with the release point and emit a new Swiped signal carrying both points when the distance is large enough. The release check returns early without a matching press, so stray releases do nothing.

The threshold is in millimetres (8 mm), converted through PixelsForMm and ScreenOf, because a pixel count would mean different finger travel on different screen densities. A finger on a shaking screen drifts a few millimetres during a tap. Tapped still fires on press, so a swipe also delivers a tap. CMainFrame has to ignore swipes that start on a tab or button, require mostly horizontal motion, and map from the screen's orientation. The header needs the new signal, the release override and the two members. A test should show that short drifts stay silent and that long drags emit Swiped.